The same code-point-to-UTF-8 encoder is copy-pasted into at least two translation units of the Wine platform code. Each copy has to be kept correct by hand, and the copies can drift apart. There should be one shared implementation that every caller uses, with the same output as today.

Right now this file defines AppendUtf8, without the static keyword, in its anonymous namespace. It encodes a uint32 code point as one to four UTF-8 bytes. The branches are code below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The escape decoder uses it after TUnits joins surrogate pairs into one code point. The file with the Utf16LeToUtf8 converter carries an identical copy. I want to move the function into a shared header and include that header from both files. Both copies are byte-for-byte the same, so behaviour should not change.

The encoder does no range checks. A lone surrogate is encoded as a three-byte sequence, and anything at or above 0x110000 still takes the four-byte branch. I'm keeping that exactly as it is rather than adding validation, because this work is only about removing the duplicate.

The shared version has to live in the qvl::platform::wine namespace, or callers must qualify it. It also must not sit in an anonymous namespace in the header, or each includer gets its own copy again. Marking it inline, or giving it a single out-of-line definition, avoids ODR problems. The new .cc file may need adding to the build.

Tests should pin one code point at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair that arrives through the escape path.